Requests that the service refuses or drops because the shared memory budget is short never show up in the metrics. Only refusals for a request's form are counted. Operators need a separate counter on the metrics page so they can tell memory pressure apart from malformed traffic.

The metrics renderer emits one counter for requests refused for their form (fieldbus_requests_refused_total), fed from refusedRequests(). Refusals for want of room are a different kind of event. In those cases the HTTP server sheds the peer holding the most of the budget with a 503, an answer would pass the room left and gets fault -509, or a changing call is not run. Folding them into the existing counter would blur two different causes. So I add a separate counter, fieldbus_requests_refused_for_room_total. Its help text says the peer holding the most gave way, or the answer would not fit. metricsText() fills sample.refused_for_room from refusedForRoom(). I place the counter right after the form-refusal counter and before the Modbus block, so it is always emitted and not only when the Modbus server is on.

The Sample struct needs the new field. ExternIORpc and the HTTP server need the counting itself. The metrics test should set a value (11), expect the exact line, and check the announced-family count rising from 19 to 20.